Some literal strings in the FTP TCP manager look like obvious mistakes: the manager name copied into name2, and two connect-request trace messages with an odd "TCPMANAMGER" spelling, one of which logs the TCP label from the data-link path. A reader could "tidy" them and quietly change output that something else may depend on. I want them clearly marked as fixed text, so nobody edits them casually, with no change in behaviour.

The constructor copies "XR_TCPMANAGERFORFTP" into name2 with std::strcpy. notifyTcpConnectRequest and notifyDataLinkConnectRequest both trace "TCPMANAMGER:notifyTcpConnectRequest:port%d\n", the first with requestPort and the second with dataPort. The misspelling, and the data-link path reusing the TCP label, make these lines tempting to correct. But name2 is probably used to identify the manager, and the trace lines may be matched by log tooling, so editing the text could break things that are not visible here. Whether the spelling should ever be fixed is a separate decision that needs a look at who reads these strings. This task only makes their status plain.

I could pull the strings into shared named constants, but every other string in this file is an inline literal, and that would be a larger change for no functional gain. A short trailing comment on each of the three lines is the least invasive option. It leaves the bytes, the format specifiers and the arguments exactly as they are. The other trace calls, such as "port%d client sequence start", stay unmarked because nothing suggests they are fixed. Since this is comment-only, a test would just confirm that name2 and the emitted trace text are unchanged. It is still worth checking that name2 is large enough for the name plus its terminator.